On platforms with no firmware update installer, pressing "CHECK FOR UPDATES" on the settings page does not check anything. It only refuses with a note that newer versions are on the website. Users cannot tell whether their console is current. Without an installer, the button should ask the update service for the newest version and report back. It should say the console is up to date, that a newer version is available and where to get it, or that the check failed and why. It must not start a download or the updater.

Today updateFirmware tries m_desktop.startProgram on the updater program. If that fails, it emits refused with a fixed text pointing at WEBSITE_URL. Nothing is checked, so on platforms without an installer the button reports no version information at all. The console already has AutoUpdate, which talks to the update service at start-up. Its start-up flow goes on to the question, the note, the download and the updater, which the settings button must not trigger. So I want an on-demand path in AutoUpdate. checkNow sends the same version query, and three signals (upToDate, newerAvailable, checkFailed) report the outcome. The page only forwards these.

On the page I create the AutoUpdate lazily, the first time a check is needed, parented to the page and sharing m_desktop. AutoUpdate is a QWidget, so I mark it WA_DontShowOnScreen and hide it, keeping it out of the settings layout. Keeping the pointer means repeated clicks reuse one instance. AutoUpdate ignores a second checkNow while a reply is pending, so double clicks do not send duplicate requests. Before the reply arrives, the page informs the user that it is checking. Up-to-date and newer results go out through informed; a failure goes out through refused with the error text. AutoUpdate also needs a destructor that disconnects its manager, so a reply finishing after the page is gone does not reach a dead object.

Tests should use a desktop whose startProgram returns false and should answer yes to any question. Each case checks that the "checking" text comes first and then exactly one more message. A same or older service version gives "up to date (version 2.1.2)". A newer "V2.1.10" drops the V and names the website. A non-JSON body says the service gave no version. A dropped connection reports Qt's error text. The tests also check that only getVersion POSTs reach the service, with no download.